The customer's DIČ field cuts typing off at 10 characters, so a foreign EU VAT number such as NL123456789B01 cannot be entered whole. It needs to fit the longest EU VAT number and stay whole through saving, reopening, picking the customer for another invoice, deriving a new invoice, and printing. The two amount fields the user types also need fixing. "Amount paid" accepts digits only, so no decimal part can be entered. "Total to pay" accepts anything. Both should accept real amounts, show them in display form, and stop a save or print with a clear message when the text is not an amount.

Today DoplnRozvrzeni sets the customer block limits with TOmezeniVstupu. Ed_ico takes 8 digits, Ed_dic takes 10 arbitrary characters, and Ed_uhrada_vych_mena takes digits only with no length limit. Ed_celkem_k_uhrade has no restriction at all. The 10 is too short for EU VAT numbers, which is why NL123456789B01 is cut off. The digits-only rule on the amount paid rules out a comma and decimals. Meanwhile the total to pay takes any text, and on save it goes straight through the plain number writer. Judging by the new save-side comment, a text that is not a number would end up as null and quietly drop what the field showed.

For the DIČ I raise the limit to a named constant, NejdelsiDIC = 14, in the shared header next to the other sizes. Tests and any other code can then refer to the same bound instead of repeating a magic number. The DIČ stays LibovolneZnaky because VAT numbers mix letters and digits. The round trip (save, reopen, choose from archive, derive, print) probably already carries the text unchanged, so the tests mainly need to pin that down across all those paths for 12- and 14-character examples. They should also check that typing stops at the fourteenth character.

For the amounts, a digits-only filter cannot be the answer: it either rejects legitimate input like "1 234,50" or would need to grow into a full parser in the validator. I put both fields under a TOmezeniVstupu::Castka mode, so keystrokes are reasonable for an amount. The real reading goes through PrectiCastkuPole from castky_faktury.h. It takes the field's label, the text, and whether the user typed it, and it returns the display form plus an error text. Passing the label lets the message name the field.

Two hooks use that reading. UpravCastku runs on editingFinished through SpustObsluhu. When the user leaves a modified field holding a valid amount, it replaces the text with its display form. When the field is unmodified, or the text is not an amount, it does nothing, so tabbing through a field never changes it and bad text waits for the save. OverPoleCastek runs before save and print. It walks both fields, normalises valid ones, and on the first invalid one does five things: shows the error with ZobrazZpravu, switches PageControl1 to the first page, focuses the field, selects its text, and returns false. Only typed text (isModified) is held to the stricter limit for typed amounts. A value loaded from a file or computed is not rejected for that reason.

Elsewhere, the save and print commands in this file have to call OverPoleCastek and stop when it returns false. That still needs wiring where those commands live. The invoice text writer gets a Castka method that reads the value with TvarCastky, writes the normalised form, and throws a Chyba naming the key when the text is neither empty nor an amount. An oversized number is left to the existing handling. The QR check should read the field the same way print does.

Tests should cover these edge cases. Leading zeros and one decimal ("0001234,5") must give AM:1234.50 in the QR check without rewriting the field while focus stays in it. An empty field must mean null. Non-amount text must block the save with focus on the offending field. The DIČ must survive every path whole.